Every public TCP_Socket operation (open, accept, send, recv) is written out twice, once for Winsock and once for POSIX. Each copy repeats the same locking, open check, debug logging, storage-size check, pending flags, timeout and cancel resolution, the "connection has been closed" error and the "open failed" report. Any fix to that shared behaviour has to be made twice and can easily drift. I want one copy of the common behaviour on both platforms, with only the system-specific I/O kept apart. What callers see, including error codes, messages and timeouts, must stay the same.

Today the file switches on _WIN32 just before the connect section and only returns to shared code at the end. Each branch has its own complete open, accept, send and recv. Comparing them, most lines match: the read/write mutex holders, check_open, the ORTU_DEBUG entry lines, the accept storage-size assertion and the WSAEFAULT (10014) throw, write_pending_ and read_pending_, resolve(timeout, cancel), the zero-byte recv that raises WSAENOTCONN_CODE, and the "open failed" debug line followed by Socket_Error. The real differences are narrow. Winsock uses a Socket_Event_Selector and overlapped I/O. POSIX uses non-blocking calls with ORTU_Fd_Waitable polling and errno translation.

I will write each public method once, outside the conditional. The platform code moves into four private helpers: connect_step, accept_step, send_step and recv_step. Each receives the already-resolved limit and cancel event, so the timeout logic stays in one place. The report for a refused connect becomes a [[noreturn]] open_failed(code), and both connect_steps call it. On Winsock it is called only after selector.release(), so the socket is back in blocking mode before the throw, as it is now. accept_step returns a Handle, which is probably SOCKET on Windows and int on POSIX; that typedef needs checking. The shared accept then does the placement-new or heap construction. recv_step returns the raw byte count, and the shared recv keeps the closed-connection error.

The code offers an alternative: smaller #ifdef blocks inside each public method. I am not doing that, because interleaved conditionals in lock-holding methods are harder to read than a clean split. Platform differences go into the steps and the bookkeeping stays above them. The header needs declarations for the four steps and open_failed. TCP_NODELAY on the accepted socket moves into accept_step on both platforms, so whoever calls accept_step gets a socket set up like a connected one.

One ordering detail changes. Previously connect called resolve only after connect reported WSAEWOULDBLOCK or EINPROGRESS. Now the shared open calls resolve before connect_step. If resolve only computes a limit and picks the cancel event, this makes no difference, but I need to confirm it has no side effects and cannot fail on its own. On Winsock, accept also builds its selector after resolve rather than before, which should not matter. The POSIX send loses its trailing sent == n assertion, because its loop only exits once sent reaches n; the Winsock send_step keeps its assertion.

The pending flags behave as before. Each is set before the step and cleared only when the step returns normally. The exception paths go through generic_failure, wait_failure or open_failed, which all throw. The debug text for recv results now prints the step's return value on both platforms, not the DWORD count or ssize_t separately, so the output format is the same.

Tests should run on both platforms. Connecting to a port with nothing listening must raise Socket_Error with the translated code. That includes POSIX refusals that arrive immediately through is_connect_outcome and those that arrive via SO_ERROR. Connect, accept, send and recv must report timeout (10060) and cancel (10111) through wait_failure. recv must raise WSAENOTCONN_CODE once the peer closes. accept must reject a wrong storage_size with 10014, and must work both into caller storage and on the heap. An accepted socket must have TCP_NODELAY set.